The simulated Outlook world that our add-in scripts run against has no user interface yet. A script can deliver mail, select items and check folders and the engine. It cannot drive or inspect what the add-in builds in the explorer, which is its command bar and buttons, or the clipboard those buttons paste faces from. It also cannot set the tick count, UI language, RTL or where the UI modules live. We want scripts to click buttons, move the bar, feed the clipboard and check buttons, the bar and the clipboard, with the transcript recording what the add-in does to them.

The world interface that scripts play against has setup calls for the engine, stores, folders, sessions and accounts. Its checks cover folders and the engine. Nothing there lets a script touch the command bar the add-in builds through the explorer. The parser and the action variant are gaining tick, uimodules, clipboard text|picture|busy, bar move, picture, and expect button|bar|clipboard. The explorer now hands out command bars, and `Click` and `Wait` actions exist. So the world needs matching entry points, or a runner has nothing to send these statements to.

I am adding pure virtuals in the same style as the existing ones. `SetTick`/`AdvanceTick` back `tick` and `wait`, since the add-in reads GetTickCount. There are setters for UI modules, language and RTL. The clipboard has three operations. Putting text keeps a picture already on the clipboard, and the reverse, so a test can hold both. `Click` and `MoveBar` report Failure when the add-in chose the ribbon or has no such button or bar. `DrawPicture` lets a world that cannot draw say so on standard error and carry on, instead of failing the script. For checks I return plain state structs: `ButtonState` with exists, enabled and face; an optional `BarState`, empty when there is no bar; and `ClipboardState` with optional UTF-8 text and an optional picture size. The runner then compares them against `ExpectButton`, `ExpectBar` and `ExpectClipboard`. The alternative would have the world take the expect actions and judge them itself. Returning state keeps each world free of assertion wording, and it matches how folder counts are already reported.

The transcript contract needs writing down, because a test pins the ordering down through `expect order`. "* ENABLED KEY true|false" is written when the add-in sets a button's Enabled. The "* BUTTON ..." lines are held back and written, followed by "* BAR ...", when the add-in sets its new bar's Visible. If the session call that built the bar returns without doing that, the pending BUTTON lines are still written. KEY comes from the button's tag, for example Buttons_101 is IsSpam up to 107 Settings. face=WxH is the picture size taken from the clipboard. One edge case is a busy clipboard: `HoldClipboard(attempts)` should make PasteFace's opens fail that many times.

Tests should cover the ordering of the BUTTON and BAR lines among the debug writes, and a bar built without Visible being set. They should check that `click` fails under the ribbon and that text and picture coexist on the clipboard. The concrete world implementations, the desktop service and the runner dispatch all still have to be written against this interface. I also need `<utility>` for std::pair.